In the user-rights window, once an employee has been chosen from the search grid, typing a different code into the employee box throws the choice away. The name is cleared, every tick is lost, and Save is disabled until a new search. Users who copy one employee's rights to another work this way: choose one employee, type the other's code, press Save. The window should keep the choice open and save the ticked rights under whatever code the box holds. A code that belongs to no employee should still be refused, with a message, and nothing should be saved or logged.

Right now `frmUserRights` keeps `m_chosen` as an optional string holding the code picked in `grdUsers_DblClick`. A handler on `txtEmployeeID`'s textChanged compares the box with that code. On any difference it calls `forgetChoice`, which resets the optional, clears `txtEmployee`, reloads the rights list with nothing ticked, and disables `Frame2` and `cmdSave`. `cmdSave_Click` then saves only under `*m_chosen`. So typing over the choice can never save to the typed code. The existing test pins exactly that: nothing is saved, nothing is logged, and a fresh search and choice is needed.

The cause is the design itself. The window treats the chosen code as the only legitimate target. That rules out copying one employee's ticks onto another, which is the workflow wanted. The fix is to stop tracking which code was chosen and only track that a choice has been made. `m_chosen` becomes a plain bool, set true in `grdUsers_DblClick`. The textChanged handler, `forgetChoice` and the `<optional>` include all go. `cmdSave_Click` still returns early while nothing has been chosen. After that it takes the employee from `txtEmployeeID->text()`.

I considered keeping the optional and re-looking up the name or checking the typed code inside the window before saving. That would duplicate a check the save procedure already makes: it refuses a code that names no employee, and the window reports this as "The user rights were not saved." Leaning on that single refusal keeps one source of truth. Showing the typed employee's name is also outside what's asked. The chosen employee's name, here "BAUTISTA, CARLO DIZON", simply stays on screen along with the ticks and an enabled Save.

Edge cases follow from passing the box text through unchanged. A code typed with a leading blank, " 0003", goes to the procedure as is. The saved rights land under 0003, so the procedure probably trims or otherwise matches it. The log line keeps the text verbatim: "EMPLOYEEID: 0003" with the blank. An unknown code such as 0099 must produce the refusal message, no saved row, no new log line, and the window left visible. Saving before any choice is still a no-op because of the early return. A blank box after a choice would probably be refused by the procedure as well, but that still needs a look.

Nothing else in the window should need to change. Load_RightsList, Load_SavedRights and the success path stay the same. On success that path shows "User Rights Updated. Re-LogIn the Module." and accepts the dialog.

The test is rewritten as "a code typed after the choice is the one saved to". Each case opens a fresh window, because a successful save accepts the dialog. Each one chooses 0002 and adds right 8 to its ticks, then types a code. After typing, the test checks that the name stays, Save stays enabled and Frame2 stays enabled. Cases cover 0008 by the button, " 0003" through the handler directly, and 0099. For the good codes, the saved text must be "|" joined with the ticked codes in listed order. The log must gain exactly one line naming the typed text, and the dialog must end Accepted. For 0099, the message must start with the refusal text and the log must be unchanged. Across all cases, 0002's own saved rights must be untouched.